The MessagePack encoder used in the binding tests picks the smallest width for a number, a string length, a blob length or a container count in four separate places, each written its own way. The helper is long for a test utility, and it is hard to check that every branch sends the right format byte with the right number of bytes. I want the encoder cut down so that one rule decides widths and writes big-endian numbers. The bytes it produces must stay exactly the same, because the tests compare reader output against them.

Right now the encoder has a helper, `Big`, that writes `width` bytes big-endian, and a `Sized` that walks four if/else branches to pick format8, format8+1, +2 or +3. `Signed` has its own ladder of fixint checks and 0xD0 to 0xD3 cases, each casting to the narrow unsigned type before calling `Big`. `Header` takes both an 8-bit and a 16-bit format byte and passes 0 when there is no 8-bit form, and the blob case repeats the 0xC4/0xC5/0xC6 ladder inline. Float writes 0xCB and then eight bytes by hand. That is five copies of the same idea.

What they have in common is that MessagePack lays each family out with consecutive format bytes for widths of 1, 2, 4 and 8 bytes. So I can describe a width as an index from 0 to 3, add it to the family's first format byte, and write `8 << width` bits. That gives one `Sized(first_format, width, value)` that writes the format byte and a loop shifting from `(8 << width) - 8` down to 0. Choosing the width becomes two small pure functions. `WidthOf` handles unsigned values, using the same 0xFF, 0xFFFF and 0xFFFFFFFF thresholds as today. `SignedWidthOf` checks the INT8, INT16 and INT32 ranges. I keep the choice separate from the writing so each caller can pass a fixed width where the format demands one.

For signed values I merge the two fixint checks into one range test, -32 through 0x7F, which covers both positive and negative fixints. I then pass the value cast to uint64_t. The old code cast to uint8/16/32 first, but the shift loop only reads the low `8 << width` bits, so the two's-complement bytes come out the same. Float becomes `Sized(0xCB - 3, 3, bits)`. It is slightly odd, since only the 8-byte member of that run is wanted, so I note that it is float 64 only.

`Header` is the awkward part. Strings have 8, 16 and 32-bit length forms starting at 0xD9. Arrays (0xDC) and maps (0xDE) have only 16 and 32. I let callers pass the lowest format byte of the family. For str I call `Sized` with `WidthOf(count)`. For the others I pass `first_format - 1` with width 1 or 2, so 0xDC or 0xDE maps to the 16-bit form and +1 to the 32-bit form. Testing `first_format == 0xD9` is a bit special-cased, but it is simpler than threading a second format byte through every caller. `Text` and the collection and structure cases each lose one argument. I move `Signed` below `Text` only for grouping.

Edge cases to keep intact: a count of exactly 15 or 31 must still use the fix form, and 16 or 32 must switch to the sized form. Values right at 0xFF, 0xFFFF and 0xFFFFFFFF must stay in the smaller width. Signed boundaries such as -33, -128, -129, 127, 128, INT32_MIN and INT64_MIN must pick the right format. Enum values go through `Signed` as before.

The existing round-trip tests against the MessagePack reader should show whether the bytes are unchanged. A targeted check that encodes the boundary values above and compares against hand-written byte strings would pin the widths down more firmly than round trips, because a round trip can hide a reader and writer that agree on a wrong width.